When several channels from the same site are saved at the same moment, for example by the update tasks of one pass, each of them fetches the site's icon separately. The server gets the same request several times, and the threads can write the same icon file concurrently. The icon should be fetched once per file and the other channels should reuse it.

Right now FetchIcon checks file.exists() and, when the file is missing, goes ahead with the request. Several update tasks save channels of one site in parallel, so they all find the file missing before any of them has written it. Each one then fetches the icon and writes the same path. A check-then-act on the filesystem is not enough here. I need in-process bookkeeping keyed by the icon file's path. A mutex-guarded set of paths currently being fetched, together with a condition variable, does the job. The first caller inserts the path and fetches. Later callers wait until the path leaves the set, then return without fetching. I keep it per path, not as one global lock, so that icons of different sites still download in parallel. The guard struct calls End from its destructor, so the path is released and waiters are woken on every return, early or late, failed or not. I keep the existence check before Begin so that the usual case, where the icon already exists, takes no lock. I also check again after Begin, because the file may have appeared while the caller waited to get in.

If the single fetch fails, the waiters return with no file. I accept that: the next pass tries again. For the test I run four stores on separate threads with the same host, with a slow favicon route so the saves overlap. It should check that exactly one request reaches the server, that all four channels record an icon, and that the stored file holds the body.